The message dialogs (exit confirmation, parametric EQ reset, information) each repeat the same code. It creates the OK and Cancel buttons, places them in the footer, wires their clicks, and on show looks up the title, message and button texts. That duplication should go, so each dialog only states its own handlers and text keys and new message dialogs stay short.

Today every subclass of LMessageForm creates btnOK (and sometimes btnCancel) through LDialogLook::NewButton. It passes them to LDialogLook::PlaceFooterButtons, assigns OnClick lambdas separately, and then in FormShow calls main_.LookupText for the window title, the message label and each button's text. TfmExit and TfmPeqRst differ only in keys and handlers. TfmInformation has a single button, and it deliberately leaves the message alone because the opener sets it via SetMessage. The shared base class is the natural home, so I'm adding two protected helpers to LMessageForm rather than a free utility in LDialogLook. One builds the buttons and wires the handlers, with the cancel button optional. The other applies the text lookups.

The lookup helper takes plain const char* keys. A null message key means "leave the text as is", which covers TfmInformation. Cancel defaults to null too. The button pointers are passed by reference or pointer so the helper can fill the subclass members. In the header I forward-declare TfmMainServices and include functional. A test should check that the buttons keep their object names "btnOK"/"btnCancel" and run the right handlers. It should also check that a null message key preserves text already set.